A prepared statement currently rebuilds its input message layout on every execution. Each run or cursor open asks the server metadata for a new builder, lays out a new message from whatever values happen to be set, and then releases it. That work is repeated for a statement that runs thousands of times with the same kinds of values. The layout should be decided once when the statement is prepared and reused afterwards. It should be redone only when a value cannot fit its place. Parameters must still accept any kind of value and let the server convert it.

Today `run` and `open` both call `buildInput`, which walks `params_` and creates an `IMetadataBuilder` from `described_`. It types each place after the value currently set: INT64 for integers, VARYING sized to the exact byte length (at least 1) for text, TIMESTAMP for date-times, and the described type for nulls. It then gets the metadata, sizes and fills `inBuffer_`, and returns a raw pointer that the caller releases after `execute` or `openCursor`. Each of these steps has its own try/catch to release things on failure. The statement's own metadata members are raw pointers freed by hand in `release()`. So the message is laid out from scratch every time, even though the value kinds rarely change between executions.

I want to decide a typed place for each parameter up front in the constructor, based on the described column. Integer column types (SHORT, LONG, INT64) with scale 0 get an integer place. TEXT and VARYING columns get a text place whose capacity is the described length, clamped between 1 and 32765, the longest text a VARCHAR place holds. TIMESTAMP and DATE columns get a timestamp place. Everything else keeps the described type. The layout is built once, and each place's offset and null offset are cached next to its kind and capacity.

Binding then becomes a check. A null fits any place. A value fits if its kind matches the place and, for text, its byte length is no greater than the capacity. Only when some value doesn't fit do I copy the current places, replace the misfits with what the values need, and lay the message out again. The new layout then becomes the statement's, so later executions reuse it. I prefer this to caching the last value-driven layout and comparing it wholesale. Typing from the column means the common case (the right kind of value for the column) never relayouts at all. Setting text into an integer column, an integer into a scaled numeric, or text into a timestamp still works, because the place is retyped and the server converts as before.

There are edge cases to watch. Text longer than the column's described length gets a larger place, so the server, not the client, reports string right truncation, and the statement must stay usable afterwards. Described lengths for multibyte character sets may exceed the VARCHAR limit, hence the clamp. A place of length zero is not allowed, hence the lower bound of 1. Writing still copies exactly the value's length into the place, and the buffer is zeroed only when the message is laid out.

To drop the hand-written try/catch blocks, I'll hold `described_`, the new sent-input metadata and `output_` in the `Reference` holder from the holders header, whose `Disposable` holder the attachment and transaction code now use for their builders. `release()` then shrinks to freeing the statement handle, renamed `freeHandle()` to say so, and the holders release the metadata on destruction or when the constructor throws. The header needs the slot kind enum, the slot struct, the slot vector, the new input member, and the split of `buildInput(places)` from `bindInput()`. `run` and `open` call `bindInput()` after `close()` and pass `input_.get()` and `output_.get()`.

A test should run one prepared insert several times. The first execution uses values that match the column types. The second swaps the kinds (text into two integer columns and a timestamp column, an integer into a text column). The third sets text one character longer than the column and expects "string right truncation". The last uses nulls and text at exactly the column length, to show that the statement recovers after the failure. Reading the rows back should show the server's conversions.